Restores now need three new file-system operations: reading an entry's state, setting an entry's state, and removing an entry. The test wrapper that records each call and passes it to the inner file system does not have them. Tests cannot see or check restore traffic until it does.

Dateisystemhuelle is the test wrapper around a Dateisystem. Each method calls Notiere with a short label and the path, then passes the call to innen_. Ausschliessen is one example. The Dateisystem interface is gaining three virtual methods: Stand, SetzeStand and Entferne. By default they throw FsFehler with ENOSYS, and PosixDateisystem overrides them. If the wrapper leaves them alone, the base defaults apply, so a test that wraps a real file system gets ENOSYS instead of the real behaviour, and nothing is recorded.

I will add the three overrides to the class declaration and implement them the same way as the others: note "Stand ", "SetzeStand " or "Entferne " followed by the path, then delegate. SetzeStand passes stand and besitzer through unchanged, and Stand returns what the inner call returns, whether a value or nothing. A test should check that each call appears in the log under its label and that the inner result and any errors come back unchanged.